The device-context layer's PatBlt and BitBlt apply GDI's rectangle rules with their own arithmetic, apart from the raster's block copy. BitBlt clips only at the source bitmap's edges, and neither call clips at the destination bitmap itself. Both flip negative sizes in plain int arithmetic, so absurd arguments can overflow. Every block copy in the raster should follow one rule: negative sizes are mirrored on both sides, and the rectangle is clipped at the source's four edges and then at the destination's, without overflow. Calls that end up empty should still succeed and draw nothing.

Today pat_blt turns a negative width or height into a rectangle ending at the given corner with `x += width + 1`, then passes that rectangle straight to apply. bit_blt mirrors both sides the same way, then clips against the source bitmap in long long and moves the destination with it. It never clips against the destination, and it builds dst_area from int sums. Whether apply cuts a rectangle that runs off the destination is something I still need to check. Either way, the DC layer's rules differ from the raster's own bit_blt, whose header already lists the full set of rules. The `x += width + 1` step and the dst_area sums can probably overflow for extreme values.

Instead of copying the missing destination clip into both functions, I'm moving the rules into the raster's blit header. A small rectangle struct, CopyRect, holds the destination position, the size and the source position. A function, clip_copy, normalises negative sizes and clips at the source's edges, moving the destination with it. It then clips at the destination's edges, moving the source with it. It works in 64 bits and returns false when nothing is left. bit_blt in this file builds the struct, calls clip_copy with the source's and the destination's sizes, and then reads converted_source and calls apply with the clipped rectangles. The raster's bit_blt should use the same function so the two layers cannot drift apart. That file's header comment is reworded to point at it, and its body needs a look so it actually calls it. Once the min/max arithmetic is gone, the `<algorithm>` include is no longer needed here.

pat_blt has no source, so I treat it as a copy from itself. The source position is the destination position, and the destination bitmap's size is passed for both sides, which makes the clip a plain cut at the bitmap's edges. The rop_uses_source check stays ahead of the clip, so a rop that needs a source is still rejected with false. A rectangle that clips to nothing returns true, as an empty bit_blt already does. A bit_blt whose rop needs no source still goes through pat_blt, so it gets the same clip.

Tests should cover these cases. A negative width or height must land on the same pixels as the positive form, on both sides. A destination rectangle that hangs off the left or top edge must shift the source read by the same amount. A source that starts at a negative offset must still clip. INT_MIN/INT_MAX positions and sizes must return true without drawing or overflowing. PatBlt wholly outside the bitmap must leave it untouched and return true. An overlapping self-copy must still behave as if the source were read whole first.